A dataset opened on a socket of its own sends its change to that session, but the automatic "commit" goes out on the shared socket. The change stays open in its own session, and no other session can see it. The query utilities' start-up should also be separate from the statement helpers, so they no longer depend on the table cache. Each test should start from clean shared state without writing its own cleanup.

Today the statement helpers always run on a fresh query on the shared socket, so `CommitWork` can only commit the shared session. I am adding an optional socket to `RunStatement` and a `CommitWork` overload for a given socket. I am also moving `InitQueryUtils` and `ResetQueryUtils` out of query_utils into a start-up unit, query_startup.h, which owns the table cache, the COOP registration and the start-up query. Query utils keeps only a `detail::ResetQueryGlobals` that clears the wait cursor and the globals. This test file still calls `data::InitQueryUtils(false)` in SetUp, so it has to include query_startup.h. table_cache.h stays, moved into sorted order.

The fixture's TearDown repeats what the KZLink fixture also did, resetting query utils and clearing the SQL display, and it also resets several `base::Rt()` fields. `StatementsWithoutASocketSayWhy` also saves and restores the shared socket by hand. I want that in one place. I still need to check that `test::RemoteDataSetTest` now tears down everything these did. That means the SQL display hook, whose lambda captures `this` and would otherwise dangle. It also means debugLevel, paramNames, paramValues, paramListsExist, debugLogFileName and the shared socket. Tests should still pin that a null shared socket yields `kNoLinkClientSocket`, and that the next test gets a working socket again.